The statistics window's figure tables repaint the whole table on every update, even when no figure has changed. Their cells also give no tooltip or screen-reader description explaining what each figure means. We want the tables redrawn only when a cell actually changes, and each cell able to describe its figure when asked, as the number board and wheel now do.

Today TFigureTable builds every cell in SetRow as a plain QTableWidgetItem, centred, enabled and selectable. Its viewport repaints in full whenever Qt asks, and a cell carries only its display text. The number cells are gaining a painted cache and on-demand hints, and the wheel a painted cache, so the tables should behave the same way. I make THintedCell the table's item prototype and have SetRow clone the prototype instead of constructing a QTableWidgetItem directly. That keeps one place deciding the cell type. Subclassing the table's item creation elsewhere would only scatter that choice.

For painting I attach a TKeptViewport after the rows are filled. The initial empty SetRow calls then don't count as changes worth tracking. The kept viewport is parented to the table and owned by it, so there is no manual cleanup. A test should check three things. A cell created by SetRow is a THintedCell. Its alignment and flags are unchanged. The viewport still repaints when one cell's text changes, and stays untouched when SetRow writes identical text.